Saving a Paradox or dBase table writes a temporary file and renames it over the original. The original's permissions, owner and group are lost, so the table ends up with the process's default mode and owner. Saved tables should keep the original's permissions and, where the process is allowed, its owner and group. A failed replace should also give its reason.

Today writeParadoxTable writes the table to a temporary file and then calls std::rename to put it over path. If the rename fails, it removes the temporary and reports only "Cannot replace" with the path. A rename moves the temporary's own inode into place, so the replaced file's mode, owner and group go with the old inode. The table comes back with whatever the temporary was created with. writeDbaseTable has exactly the same code.

I am not putting the chmod and chown inline in each writer. I am moving the replace into a shared ReplaceFileWith in the safe-file module, next to WriteFileSafely. It copies the target's permissions and, where allowed, its owner via TzelFileOwner. A new file keeps its umask mode. It returns an empty string on success or a reason, removes the temporary on failure and leaves the target untouched, so the caller no longer cleans up and the message can include that reason. The edge case is that only root may give the file to another user, so an ownership change the process is not allowed to make must not make the save fail. Tests should check that a replaced table keeps its mode, that a new table gets the umask mode, and that after a failed rename the target is unchanged and the temporary is gone.